The import engine's sources are formatted in an older style: continuation lines are aligned under the opening parenthesis, trailing comments are column-aligned, and includes use a different order. Reformat them to the project's current style so future diffs stay small and formatter runs stay quiet.

In this header, the wrapped declarations of the virtual `NewFacilityWriter` and of `ReportWrite` indent their continuation parameters to line up under the opening parenthesis. The rest of the import code does the same: the `ShowActivity` and `Log` calls, the `WriteRecordValue`, `WriteDaily` and `WriteSubDaily` signatures, and the aligned trailing comments on the writer's result fields. The wanted style breaks after the open parenthesis when the arguments fit on one indented line. Otherwise it indents continuations by a fixed step and does not pad comments into columns. The include order also changes, so "runtime/db/KivDb.h" sorts ahead of "runtime/KIVLoggerTXT.h".

This is whitespace and ordering only. I'm running the formatter over every affected file rather than hand-editing, so nothing drifts back. Reordering an include could matter if a header depends on being included after another, so I'll probably check that the build still compiles. The pure virtual `WriteRecordValue` and its override must keep identical parameter lists so overriding still matches. The tests should stay as they are and pass unchanged. The useful check is that a formatter run in check mode reports no differences.